A page should keep its drawing's proportions on screen. That holds whether the child sees the uncoloured page or a coloured copy saved earlier, and at any display scaling. For example, a circle in the drawing should still look round. Today the page is fitted from whatever picture is shown, so a saved copy can distort the page. Book pages are also held fully expanded in memory, which costs far more than the pages need. Pages should show true to shape and take less memory.

Right now LoadPage loads the coloured copy if the lookup finds it under its exact name, and otherwise the uncoloured drawing. Either way it goes through loadPicture, which gives Format_RGB32. holdPage keeps only the image with the set index and page number. Command1_Click deletes the copy and reloads the drawing the same way. Fitting can only work from the held picture. A copy is probably not guaranteed to share the drawing's exact size, so its proportions can drift from the drawing's.

I'll have holdPage also record the drawing's size, and fitting should use that. When a copy is shown, I get the drawing's size from its file header with a header-only size read, so the drawing is not decoded just to learn its size. When the drawing itself is shown, its own size is the answer. Several cases need a fallback. If the copy is unreadable, the drawing is loaded instead and its size comes with it. If the header read gives an invalid size because the drawing is missing or beyond the limits, I fall back to the held picture's size. For loading the drawing itself I switch to the page loader, which keeps a plain GIF as Format_Indexed8, a quarter of the memory. Command1_Click passes page.size() after the reset.

What else needs a look: FitDrawing and whatever scales the picture must read the stored drawing size. Any code that paints into the held image, such as the flood fill, probably has to cope with an indexed image or convert it first. The end-to-end test should pin this down. It should colour a page, move to the next page, a ring drawn on a page of the book's size, and check the ring's inside is as wide as it is high. It should do this at 1024x768, 1920x1080, and 3840x2160 at 200%.